Today, only a request for help or the version is answered before the program touches a window system. Any other mistake on the command line, such as an unknown option or a missing value, is reported only after the GUI starts. So on a machine without a display, the user gets a platform failure instead of the real complaint. A trace file that cannot be written is also not caught up front. Every command-line mistake should be reported without needing a display, including an unwritable trace path, which should give a clear message and exit status 2. Qt's own window-system options must still be accepted.

Right now `main` calls `mayAskForText`, which scans argv for `-h`, `-?`, `-v`, anything starting with `--help`, or `--version`. Only when one of those appears does it build a `QCoreApplication` and run `QCommandLineParser::process`, which prints the text and exits. In every other case, parsing probably happens after `QApplication app(argc, argv)`, and that constructor needs a working platform plugin. So an invalid option on a headless box dies in Qt's platform setup before our parser can say what is actually wrong. That ordering is the whole problem.

The obvious fix is to always parse inside the `QCoreApplication` scope. There is a catch: `QApplication` removes its own options (`-platform`, `-style`, `-qwindowgeometry` and so on) from argv before the program sees them, but `QCoreApplication` does not. If I pass the raw arguments, the parser rejects legitimate Qt options as unknown. Telling the parser to ignore unknown options would defeat the purpose, because real mistakes would slip through. So I'll build the list the parser would have seen after `QApplication` took its share, and give that to `process(QStringList)`. A small table records each Qt window option and whether it takes a value. The filter skips argument zero. It accepts one or two leading dashes, and matches either the bare name exactly or `name=` for options that take values. When a value-taking option appears without `=`, the following argument is dropped as its value. `reverse` and `widgetcount` take no value. A longer word that merely starts with a Qt option name, without `=`, is not treated as that option.

The trace file gets checked here too. If the option is set, I open the path in append mode, which tests that it is writable without truncating an existing trace. On failure I print a message naming the path to stderr and return 2; on success I close it again. Whatever later opens the trace for real probably needs a look, to make sure it still behaves the same. The later code after `QApplication` probably parses again. That code still needs checking: it must not report anything differently, and nothing should rely on `mayAskForText`.

Tests should run with no display available. An unknown option should yield the parser's error rather than a platform failure. `-platform offscreen`, `--platform=offscreen` and `-style Fusion` should pass the early parse alongside normal options. A Qt option value that looks like a positional argument must not be kept. A trace path in a nonexistent or read-only directory should print the message and exit with 2. An existing trace file should keep its contents.